The tracking probe only shows a few frames and exits, so a session from a real tracking server cannot be kept. Operators and developers want the probe to save the live stream to a file that the simulator's --motion-file can replay. The replay should carry the same frame numbers, timestamps, poses, rate, units and body names, so a real session can be reproduced without the hardware. A recording should end after a frame count, after a set time, or on Ctrl-C, and in each case leave a complete file. A failed connection must not overwrite an earlier recording.

Today the probe connects through VorlinkInterface, prints what the server describes, and then loops until `frames` frames are shown or `timeoutSeconds` runs out. In each pass it takes the queue lock with TryLock and pops frames. `--frames` accepts 1 to 1000000. `--timeout` is parsed inline and capped at 86400. There is no signal handling, so Ctrl-C simply kills the process. That is harmless for a probe that only prints, but a recording must close its file properly.

I want a recording mode that writes every frame through the shared motion-file writer into a file the simulator can read back. The header takes the rate and units when the server answered, and 0 otherwise, plus the named bodies. I open the file only after the connection and description have succeeded. That way, an unreachable server leaves an older file with the same name untouched.

The recording gets its own loop rather than a flag inside the display loop, because its stopping rules differ. In recording, the timeout only limits the wait for the first frame. `--frames 0` means no limit, and it becomes the default when recording unless `--frames` is given. A new `--seconds` sets a wall-clock end. Outside recording, `--frames 0` is rejected, and `--seconds` shortens the display deadline to the smaller of it and the timeout. The "no frame" and "only N of M" messages then need to report that limit rather than `timeoutSeconds`.

For parsing, I fold the timeout and the new duration into one ParseSeconds helper. It requires a positive number and caps it at 31 days. This also loosens the old one-day cap on `--timeout`.

Ctrl-C is handled with sigaction, which sets a volatile sig_atomic_t flag on SIGINT and SIGTERM. SA_RESETHAND means a second Ctrl-C ends the process at once if shutdown hangs. Both loops watch the flag. If it is already set before recording starts, I uninitialise the interface and return 1.

In the record loop I drain the queue without wrapping it in the TryLock that the display loop uses. The intent is to write to the file while no lock is held, so a slow disk cannot stall the receiving thread. This depends on FrameQueue::Pop taking the queue lock itself for each pop, which I still need to confirm. Once Uninit has run, no receiving thread is left, so draining afterwards should be fine either way.

Data must not be lost on a crash, so the loop flushes at least once a second. The loop stops on a write or flush failure. After Uninit I drain once more, because frames that arrived before the socket closed belong in the recording. That final drain still respects the frame limit. I then close the writer and report its error if there is one, or a plain "cannot write" otherwise. The summary, as text or as a JSON `recorded` object, gives the frame count and the span from the first to the last timestamp. The exit status is 1 if nothing arrived, even though the file is valid.

The simulator side has to change with this. Its `--motion-file` must accept the new format, take its rate, units and bodies unless they are given on the command line, and replay the recorded frame numbers and timestamps. It should also gain a play-once mode. The help and exit-status texts change as well.

The test I want is end to end over loopback. The simulator streams, the probe records, and a second simulator replays the file while a client receives it. The received frames should form a consecutive run of the looping sequence, with frame numbers, body ids, poses and timestamps matching bit for bit. Other tests should check that Ctrl-C leaves a readable file, that a failed connection leaves an existing file unchanged, and that `--frames` and `--seconds` stop the recording where expected.